The maker window's test suite is out of step with the window. The page now carries one more focusable, named control than the tab-order test allows for, so that test fails. The booklet test also misreads the page count that pdfinfo reports whenever the value is padded with more spaces than it expects. Both tests should accurately check the current window and the generated PDF.

The tab-order test counts focusable widgets as the page's controls, plus the fold, plus the fields of the four other languages. It checks that each one has an accessible name and is reached by Tab, and that the tab bar is reached as well. The page has gained a control, probably added alongside this change, so the page's share rises from eight to nine. I update both QCOMPARE expressions and the comment to match. I keep the sums written out as terms rather than collapsing them, so each part still reads clearly. The test should still require every control to be named and reached, not just the right total.

In bookletHoldsTheChosenPuzzles, the page count comes from finding "Pages:" and taking the six characters after it, trimmed. pdfinfo aligns its values in a column, so the gap after the colon can be longer than six characters. The slice then holds only spaces and toInt returns 0, and the test fails for the wrong reason. Widening the slice would just move the limit. Instead I match "Pages: +(\d+)" with QRegularExpression, which allows any run of spaces and takes all the digits. I keep -1 as the result when there is no match, so a missing field still shows up as a failure. This needs the QRegularExpression include.